The test for a late free of a replaced servant decides that the server's free has run by sleeping a fixed 100 ms. On a slow or sanitized build that guess can be wrong, and the test then fails or passes by chance. The test should wait until the server reports that its free has actually returned, with a generous bound, and fail clearly if it never does. Two cases are also untested. One is a server that frees the listener inside its own unregistration and answers only after that free returns. The other is a server exception whose data the ORB cannot decode.

Today `LateFreeOfAReplacedServantLeavesTheCurrentRegistration` runs rounds. In each round one thread starts an unregistration that the server answers with a late free. A second thread waits for that unregistration to begin, sleeps 50 ms so the lock is surely held, and registers a new listener. After joining, the test switches off `setFreeOnUnregister`, checks the registration returned S_OK, and then sleeps 100 ms, with a comment that the late free "has run by now". Only after that does it check that one registration remains and that the new listener gets a message. The 100 ms is a guess. If the free is slower, for example under a sanitizer or a loaded machine, the count is checked too early. The test can then pass without having exercised the late free at all, or fail when nothing is wrong.

I want the wait tied to an event instead of a duration. The server's control interface should count the frees it has made on unregistration (`unregisterFreesMade`). The test polls every 5 ms until that count passes the round number, up to a 20 s deadline. It then asserts the count is exactly `round + 1`, so a free that never happened, or happened twice, is reported as such rather than hidden. This relies on the counter going up only after the server's free call returns, which I need to confirm in the double. I would rather poll with a wide ceiling than lengthen the sleep: a longer sleep costs every run and still is not a guarantee. The 50 ms sleep in the other thread has a different job. It widens the race rather than waiting for a result, so it stays, and I reword its comment to say that.

The first new case covers a server that frees the listener within its unregistration and answers only after the free has returned. If the client's free handling waited for the unregistration already in progress, the server would wait on the client and the client on the server. The call would hang until the call timeout. So the test sets `VARDEX_CALL_TIMEOUT_MS` to 5000 before connecting and unsets it afterwards. It requires UnregisterProbeListener to return S_OK in under 2 s, clearly below that limit. Afterwards no registration may remain on either side, and the sink must see no frees, since the client itself asked for the end. Three rounds with the same sink show that a listener can register again after such an end.

The second new case covers a server exception whose data the ORB cannot decode, such as a damaged fixed type. The control raises that damaged abuse on `getTopics` and `unregisterDiagnosticsProbeListener`. Both calls should fail with 0x80040803, the MARSHAL mapping of a damaged reply. The registration must stay: the count is still 1. After the control switches those operations back with `raiseOther(operation, "")`, an unregistration succeeds. This pins down that a decode failure fails only the call, and does not end the registration or take down the client.

These tests need the server double to support `unregisterFreesMade`, `setFreeWithinUnregister`, `raiseDamagedAbuse` and `raiseOther`. I need to check that the double offers them and that its free and exception paths behave as described, adding what is missing. The client code has to meet the expectations as well. The free must not block on an unregistration already under way. The ORB's fatal decode exception must map to MARSHAL without touching the registration.